Stopping or destroying a database thread can drop work. Jobs posted just before shutdown may never run, and the connection close and worker cleanup can be skipped along with them. Shutdown should run every job already queued, then close the connection and end the thread. Separately, calling stop() a second time after the first call abandoned a stuck job reports success. It should report the same failure the first call did.

Today both the destructor and stop() queue two separate calls to the worker, one for Database::close and one to delete the worker, and then call m_thread->quit() from the caller's thread. That quit() races the worker's event loop. The loop can exit before it reaches events that are still pending, so jobs posted earlier may be skipped, and so may the close and the delete. I want one shared shutdown helper that both paths use. It posts a single queued lambda behind every existing job. The lambda closes the connection, calls worker->deleteLater(), and calls quit() on the current thread from inside the loop, so quitting happens only after the earlier jobs have run. I use deleteLater rather than a plain delete because the worker is the object that owns the call being run. The deferred delete should probably still be processed as the thread finishes. The abandoned check in the destructor stays ahead of all this, and the helper has to be declared privately in the header.

The second bug is in the early return of stop(). It returns m_thread == nullptr, but stop() also sets m_thread to nullptr when it leaves the thread to abandon(), so a repeated stop() after an abandon reports true. Returning !m_shared->abandoned.load() matches what the first call returned. What happens to m_thread on a wait timeout still needs a look. Tests should enqueue several jobs and then stop or destroy the thread, and check that every job ran and the connection closed. A second test should call stop() twice on a stuck thread and expect false both times.